The server listens on exactly one port on all IPv4 interfaces. If that port cannot be bound, the whole start fails. When accepting pauses for lack of file descriptors, the status bar only says so and gives no numbers.

I want to choose the address to bind to and several ports at once. A port that fails to bind should be reported while the other ports keep listening. The pause notice should say how many descriptors are free and how many accepting is waiting for, so the user can judge the situation.

Core is a thin layer over the config and the Server. Today startListening passes config->listenPort to server->startListening and returns nothing, so the only way a failure surfaces is an exception, which the window turns into an error box. The port getter and setter read and write that one field. acceptingPausedSignal is forwarded with nothing but the bool. The Server is being reworked to take a bind address and a list of ports, return a ListenResult of bound endpoints and failures, and emit the pause signal with the free-descriptor count and the resume level. Core has to follow all three changes.

I'll make startListening return the ListenResult as-is so the window can describe a partial start. The config moves to bindAddress and listenPorts. I keep getListenPort and setListenPort for existing callers: the getter returns the front of the list and the setter makes a one-element list. That only works if the list is never empty, so setListenPorts ignores an empty vector rather than accepting it. I also add getters for the bound endpoints and the bind address so the status text can list what is really listening. The count of ended connections comes from the server's endedSessions. The forwarded pause signal carries the two uint64 values unchanged.

Tests should check four things. setListenPorts with an empty vector keeps the previous ports. setListenPort followed by getListenPorts gives a single entry. When one port is already taken, the start still returns the other port as bound, with the failure recorded. The pause signal arrives at Core's subscribers with the same numbers the server sent.